The network connect dialog places its address field wrongly until it has been drawn once. Before the first draw the field can sit up in the title and body text, and a later resize moves it. Layout should be right from the first resize: the field sits below the header and body text, stays put after drawing, and fits inside the dialog's height.

My guess is that the connect dialog places its ComboBox from a text bottom that is only known once the text has been measured during Draw. Until then that value is probably a default, so the field lands near the top inset and only settles on a later Resize. I still need to confirm this in NetConnectDialog and in the Dialog base. The fix I want computes the text bottom from the fonts at layout time, the way the do-over dialog now sizes itself with GetTextBottom and the tutorial dialog with GetPreferredHeight. The other option is to force a draw before layout, which only hides the problem, and I'd rather not do that. Both code paths need to produce the same layout.

The test needs SkinTestApp so the fonts actually measure. Otherwise text has no height and the bug can't show up. It sizes the dialog to its preferred height for width 700 plus some slack. It then checks that the field already sits more than about a header line below mContentInsets.mTop. Next it draws once into a MemoryImage, resizes to the same size, and asserts the field's y is unchanged. Finally it checks that the field's bottom stays within mHeight, so pushing the field down cannot push it out of the dialog.